A crafted item lying on the ground, such as a fallen enemy's weapon or armour or something dropped from a full backpack, cannot be picked up today. The pick-up is refused as naming no item. It should go into the creature's carried items like any other object.

PickUpSquareItem works through the object code it is given. Gold and stacks have their own branches, and codes between kFirstBaseItemCode and kLastBaseItemCode are taken as the item code. Anything else falls to the "names no item" debug line and returns false. Crafted codes live outside that base range, so a crafted longsword or mail on the square is always refused. I'll add one more branch ahead of the fallback. It takes the object as the code when IsCraftedCode holds and CraftedWeapons[object] has a non-empty name. The name check keeps an empty or unused crafted slot refused, as before. After that, the code goes down the same path base items already use, so a full backpack still refuses and leaves the item on the square.

The test should name two crafted entries, 40 and 300. It should pick both up into consecutive carried pairs, the first with count 1, which pins down that a crafted item is one item and not a stack. It should also check that a creature whose pairs are all filled cannot take one.